Layer files, and the files they include, are read whole no matter how large they are. A stray or wrong include can pull in a huge file. Reading should stop at the size a structure file can reasonably have. When an included file is refused, the load error should say why, not just "Can't open file".

Today CLayerFileIndexReader::Load and ReadLines call ReadFileBytes with only a path. The whole file is read no matter its size, and a failed include reports only "Can't open file" plus the path. ReadFileBytes is being given a byte limit and an optional refusal text. That lets the cap live in one place instead of each caller pairing CheckReadableFile with a second read, which is what TextAtSpan does now. Every caller has to pass kMaxLayerFileBytes: the sol file reader, the file transaction, the Excel read-back, the benchmark and the tests.

In Load, a top-level file that is missing or too big still just returns true with an empty index, so I pass no refusal there. For includes I collect the refusal and append it on a new line after the existing message, leaving the message unchanged when the refusal is empty. A test should probably pin both cases: an oversized include fails with the refusal in m_strLoadError, and a missing one keeps the plain message.